When a search is made from the find bar, the rows that match are found, but inside a matching cell nothing shows where the searched text actually sits. On long values the user has to scan for it by eye. Each list cell that contains the find bar's text should show the first occurrence on a distinct ground. It must stay readable both in ordinary rows and in selected rows.

Today ByteRunDelegate::paint takes the cell's bytes from kBytesRole, picks the text and base colours from the palette group and the selection state, and passes everything to ByteRunPainter::paint. It has no idea what is being searched. I want the delegate to hold a shared pointer to the searcher and be told about it through a setter, so the window can hand the same searcher to every view. If no searcher is set, the cell draws as before. The searcher needs a find that returns the first offset or kNotFound. In that case I pass a zero length, so the painter fills nothing. The painter gets a small ByteHighlight argument with a default value, so other callers keep working unchanged. The painter also has to work out where bytes sit inside a run, because highlighted bytes can fall inside mnemonic marks or blank marks, and it has to fill that span.

The ground colour depends on selection. An unselected row gets a fixed marker yellow under the dark text. A selected row keeps its light highlighted text, so a yellow ground there would make the text hard to read. Instead I darken the selection colour, using a constant percentage. I make highlightGround static so a test can pin down both cases without painting. Tests should also check find's offset, including a case-folded Windows-1252 match, a match after a false start, and the not-found result.